The test that checks a wait keeps its own deadline only floods the waiting thread with sends from another thread of the same process. It does not cover the case where another process's requests keep the thread busy during the wait. That case goes through a different path into the wait, and a regression there would go unnoticed. The test should also show that a send to a window that never answers returns about a grace after its deadline when the busy work comes from another process. Both sources of work should be covered in the same way.

Today WorkDoneInAWaitDoesNotMoveItsDeadline makes one deaf window, silent, and a window worked whose handler takes about 20 ms per call. It sets the send deadline to 500 ms. A helper thread waits until the deaf window has been sent to, then loops on mw::send to worked until told to stop or ten seconds pass. The main thread's send to silent must return 0 after at least 500 ms and in under 500 + 250 + 350 ms. It must also have run more than five of worked's calls inside the wait.

The gap is that only one source of nested work is covered. Requests from another process arrive over worked's socket as raw frames, not as in-process sends. They are probably dispatched through a different branch of the wait loop. If that branch restarted or extended the deadline, the test would still pass. I want the same timing bounds checked with a peer that speaks the wire protocol directly.

I'd rather not write a second test function. That would repeat the whole setup, so I'll turn the body into a small table of cases, each with a name and a flood function that takes the stop flag. The second case uses connect_to(socket_of(worked)) and builds a kFrameSent record with record(). It sends that frame, polls for the reply and checks with read_header that a kFrameResult came back before it sends the next one. Waiting for each reply keeps the flood paced by the handler, the same as the in-process case. If a send fails, the poll fails or the reply is something else, it breaks out of the loop, so the thread can never hang. It closes the fd afterwards. SCOPED_TRACE tags failures with the case name.

Running the cases in sequence brings up some edge cases. Each case needs its own deaf window, so I'll give each silent an id made from 0xD0051u plus a counter, and I'll build DeafWindow inside the loop. busy.calls has to be cleared so the more-than-five check counts only this case. Joining the flood thread straight away can deadlock. Its last mw::send to worked may be waiting on this very thread to dispatch it, since worked belongs to this thread. So I'll add a finished flag and pump with pump_until until the flood reports done, and only then join. The flood also sets finished when deaf.sent_to() returns false, so the pump never waits on a flood that did not run.

Between cases I have to undo what the first wait left behind. The deaf windows belong to this process, and an unanswered send probably marks the target as not responding or uses up a wait budget. That could shorten the second case's wait and break its lower bound. So I'll call mw::set_not_responding_ms(0) and mw::set_wait_budget_ms(0) after each case, then mw::pump(), so each case starts with a fresh wait. Whether these settings need restoring at teardown still needs a look at the fixture.

The test should pin down that each flood source really runs inside the wait, with more than five calls. The send must still return 0 no earlier than 500 ms and before 1100 ms. The header comment should say that both other threads' sends and other processes' requests are covered.